Editing the map redraws the same view over and over, and each redraw lays every map tile again, which makes editing slow. The redraw should reuse the tiles it laid last time when nothing relevant has changed. It must still lay them anew when a tile picture or the view changes. Drawing done over the tiles afterwards must never leak into what is reused.

Today Map_Redraw lays the map tiles from the WPic pictures into the Picture_Box buffer on every call. Editing calls it again and again for an unchanged view, so that work is repeated. My plan is to keep on Frm a QImage, tiles_drawn_, holding the buffer as the tiles left it. Beside it goes a vector, tiles_drawn_for_, recording what the tiles were laid for: probably the view position, scale and some identity of each tile picture. When the key matches, the redraw restores the buffer through a new Picture_Box::Buffer_Set. That function takes the image only if its size and format match the buffer, and returns false otherwise, so the caller falls back to laying the tiles. Because QImage is implicitly shared, assigning it is cheap, and the buffer detaches on the next drawing. The saved copy therefore stays clean. I still need to check which QImage property tells me reliably that a tile picture changed; cacheKey probably does.

The test should pin three things down. Swapping WPic[0] for a green image shows green at a known pixel, and restoring the old image brings the map pixel back. Drawing marked over the laid tiles is gone after the next redraw. Moving the view with View_Place shifts the content to match the old tile's pixel.